The Records dialog does not open centred over the game window. When it opens as the list of levels, it is centred before the table has taken its width. The table then grows, and the box ends up off-centre. When it opens as the records for one level, it is not centred at all. Both ways of opening should leave the box centred over the main window.

Right now `RecordsDialog::Open` only calls `open()`. `OpenLevels` calls `open()` and then `CentreOverMainWindow` straight away, against `parentWidget()->window()`. That centring uses the dialog's size at that moment. The table of levels probably widens once it is shown and its columns are laid out. So the box is placed for a width it no longer has a moment later, and it sits lopsided over the game. The other way of opening skips centring entirely.

I'll put both paths through one private helper, `OpenCentred`, so they behave the same and the header gains a declaration. The helper opens the box and centres it immediately, so the first frame is already roughly placed. It then centres once more from a zero-delay `QTimer::singleShot` on `this`. By then the event loop has run the layout and the table has its final width. Tying the timer to `this` means nothing runs if the dialog is destroyed first. The `parentWidget()` check stays, so a dialog without a parent is simply not moved. A test should open both the levels list and the records at each zoom. It should check that the window lands on the screen and stays over the game window, and that its size matches across zooms.